When the program ends, the text editor window has to close the way a user would close it, with the save question asked. The caller also needs to learn whether the window really closed or stayed open because its text could not be saved. Today nothing tells the caller this, so the shutdown code cannot keep the user's edits safe.

Today the only way to close the editor from outside is to reach the window and call close() on it. The tests do exactly that with form.close(). A shutdown path has no single call to use, and it cannot tell whether the window stayed open after a failed write. I will add a free function next to OpenTextEditor and textEditorWindow. It returns true when there is no window, when the window is hidden, or when theWindow->close() succeeds. Otherwise it returns false, because the close was refused. Checking isVisible matters: closing a window that is already hidden must not ask the save question again.

In the tests I will replace form.close() with the new call. In the unwritable-file case, where a directory sits at the file's path, the test should expect false and still see the window visible, the text kept, and the "FEIL" message. In the normal case it should expect true and find "abc\r\n" written. The code that ends the program probably needs to call this, and that still needs a look.